When a headword's readings are too long for the INI value, the shrinking favours the wrong things. The longest line loses glosses one by one, so a common reading with many senses keeps all of them while a rarer reading is cut down to its first gloss or a few words. The "(bound form) " notes also take up room that real meanings need. When room is short, each reading should keep its first two glosses before any reading loses more, the bound-form notes should go first, and any freed room should go back fairly. Traditional forms need their own entries and their own count.

Today headwordRendering copies each reading into a RenderingLine and, while renderingBytes exceeds kIniValueBytes, picks the line with the largest weight. The weight is the line's byte count, halved for the first line. That line loses its last gloss if it has more than one, and otherwise loses words through dropLastWord. Afterwards a restore pass walks the lines in order and puts back the next missing gloss wherever it still fits. Because only byte length decides, one reading with a long first gloss can push another reading with several short glosses down to one gloss. The restore pass also favours the earlier lines, since they get the first chance at any freed room.

I want the cutting to happen in stages. If the value is over the room, I first strip the leading "(bound form) " note from every gloss with a small helper. I do this to the per-line list of allowed glosses as well as to the working lines, so a gloss that is restored later comes back without its note. I do this only when the value is over, so values that already fit keep their notes.

Next, every reading gives up the glosses beyond a fixed count of main glosses. That count is a constant set to two. The reading with the most glosses goes first, and on a tie the one with more bytes by the old halved-first-line measure. Only after that does the old byte-weighted pass run, with a keep of zero. I write both passes as one giveWay loop that takes a keep threshold and a weight, instead of two nearly identical loops.

In the second pass, a line with no more than two glosses now has words cut from its last gloss rather than losing the whole gloss. That is a change from before, and it probably depends on dropLastWord removing an emptied gloss and setting wordsCut; I still need to check that. Weights are doubles so that the halving is exact and the tie test is not thrown off by integer division. If no line has glosses left to give up, the loop returns and the INI value's own cut decides, as before.

The restore pass now repeatedly picks the line holding the fewest glosses that is not marked full, not wordsCut, and not already complete. It appends that line's next gloss. If the gloss does not fit, it takes it back and marks the line full, so that line is passed over from then on. Freed room therefore goes to the most starved reading first, not to the first line in order.

In buildWordFiles, the second pass that added every traditional form as a key sharing the simplified value goes away, and so does the values list. Each headword now adds only its own simplified key. Traditional-only headwords that fit the word field are counted in a new counter on WordFiles. This only works if the code that builds the headword list now emits traditional forms as separate headwords with a traditionalOnly flag, ordered after the simplified ones. That, the new struct fields, and their use in any stats or reports probably need changes elsewhere, and I need to check them. Tests should cover these cases. Bound-form notes should stay when the value fits and be stripped when it is over. A reading with five glosses should shrink to two before a two-gloss reading loses anything. Ties on gloss count should fall to the longer line. Restored glosses should go to the reading with the fewest first. A traditional-only headword should get its own key and add to the count.